The bootstrap lines always come from the lanes' own speed profile. They sit 2.5 ft above the ground and never mark where the bike is in the air. lr-learn wants to work out each lane's speeds and jump flights per skill, from what the bike and the ground allow, and have the robots' lines follow them. Jumps then become airborne stretches at the flight's height instead of ground-hugging points. Without this, the learner cannot seed lines with the take-off speeds it has computed.

Today lines_bootstrap builds a Course for each lane offset and fills its speed with speed_profile from BootstrapSpeeds and the terrain. The along() function then samples a point every quarter second at terrain height plus 2.5 ft, always with a positive speed. There is no way for a caller to hand in per-point speeds, and no notion of flight. I'll add two per-lane vectors to BootstrapSpeeds: lane_speed, and lane_flight, which is NaN on the ground. They are used only when there is one entry per lane and each entry has one value per lane point. Otherwise the usual profile applies, so a mismatched length quietly falls back instead of indexing out of range. Callers need to know how many points a lane has and where they lie, so I'll expose lines_lane_points. It resamples the centre, moves it sideways by the offset, and returns nothing when the centre has fewer than 3 points or the resampled line is shorter than COURSE_MIN_POINTS.

In along(), a point is airborne only where both lanes fly. That keeps a lane change over a jump on the ground. An airborne point gets its height from the flight, blended between the two lanes, and its speed negated. A quarter-second sampling rate could miss short flights. So at take-off I pull the next sample to 0.05 s later, which guarantees a pair in any flight of half a second. The test should check the negated speeds, the 6 + 2.5 heights, consecutive airborne pairs, ground-only lane changes, and the fallback when lengths are wrong.